When something the tests wait for never arrives, every test function in the process waits out the full 60-second hang guard on its own. The run can then outlast ctest's own limit and be killed before any failure is printed. Once one wait in a process has timed out, later waits should give up quickly, so the failures get reported. A passing run must not have any wait shortened.

Right now the sync tests call QSignalSpy::wait with KelvTest::hangGuardMs, which is 60000. A hang that every test function runs into therefore costs one full guard per function. The fix belongs in one shared helper, not in each call site. That helper remembers that a wait has already run out and cuts the bound for the waits that follow. I considered just lowering hangGuardMs, but that would bring back the false failures the guard comment warns about on busy machines. In this file, serverPut and standInChecksTheKey only need to switch to KelvTest::waitForSignal(finished). The same replacement applies across the camera, widget and sync-protocol tests. The QTRY_ macros and QTest::qWaitFor calls need to go through the same guard too.

For edge cases, a wait that succeeds must never mark the process as failed. After the first timeout, each later wait should still get about a second, and all of them together should stay within one more hang guard. A test should check that a passing run keeps the full bound and a failed process reaches its report quickly.